When a word step comes to a lane whose keys are numbers, the lane's column refuses it, but the step's label does not clearly say which operation it was or which word it carried. The label should read like "Pridať", "Nájsť" or "Odstrániť" followed by the word, so the refusal beside it makes sense.

Today KrokStlpca takes the last step taken, at Pozicia() - 1. If TKrok::Slovo is not empty, it returns TextKroku(Krok) as the label. Next to that go the sentence that the word is refused because the column's keys are numbers, an empty third part, and true. TextKroku is probably made for number steps and likely does not carry the word well, so the label does not match the refusal sentence. I still need to check what it prints for a word step. I would rather not change TextKroku, because number lanes use it too.

So I build the label right here from Krok.Druh and Krok.Slovo. The label is "Odstrániť " for TDruhKroku::Odstranenie, "Nájsť " for Hladanie, and "Pridať " for any other kind, each followed by the word. If more kinds of step are added later, they fall into "Pridať", so that fallback needs a look. The refusal sentence, the empty part and the true flag stay as they are. A test should feed one word step of each kind to a number lane and check the label text. It should also check that the sentence and the flag do not change.